The server's game clock is fixed: a game minute always takes 20 real seconds, so a full day and night always lasts the same real time. Operators have no way to change that length, or to keep the world in permanent daylight, which matters for testing and for small servers where night is a nuisance. I want a command-line option on kelvane-server, `--day-minutes N`, that sets how many real minutes one game day and night lasts. N of 0 should hold the world at day, and the default should be 480. Bad or missing values should be rejected with a clear message, and the usage text should document the option.

Today ParseServerOptions knows --home, --login-port, --game-port, --relay-address and --min-delete-age as options that take a value. The shared check refuses any of them that is missing its value with "<arg> needs a value". --min-delete-age reads its number through ParseNumber with an upper bound, then stores it on the options. The new option follows the same pattern. I add "--day-minutes" to the needs-a-value group so a bare flag fails the same way the others do. It then gets its own branch that calls ParseNumber with a cap of 100000 and fails with "bad day length: " plus the argument. I keep the number as plain minutes in o.dayMinutes rather than converting it, because the clock code does the scaling. The options struct has a default of 480 and zero means "keep it day".

The usage text has to grow. The second usage line is already long, so I break it and put [--day-minutes N] [--verbose] on a line of their own. I also add a description line that says the default is 480 and that 0 keeps it day.

Beyond this file, main copies the value into the core settings. GameTimeAt takes the day length and returns noon when it is 0. The help text should match what that function actually does.

Tests should cover these cases:
- --day-minutes with no value gives "needs a value".
- A non-number, and anything above the cap, gives "bad day length".
- 0 is accepted and stored as 0.
- When the flag is absent, the default of 480 stays.
- The usage text mentions the option.

A clock test at a non-default length would probably be worthwhile too.